The RTMP broadcast fuzzer reports failures that are not real bugs. Its credential check flags any credential of four or more characters that appears exactly once in the input and still appears in the masked text, even when that text is not where user info sits. It also flags a credential that is literally "****", the mask itself. The host comparison treats "no URL built" as reaching another host, although that outcome is a deliberate refusal. The fuzzer should report only real credential leaks and real host changes, so that its findings can be trusted.

Today `checkCredential` fails in two cases. The first is when the masked text still parses to the original credential. The second is when the original has at least four characters, occurs exactly once in `text`, and can be found anywhere in `masked`. That second test is too broad. A four-character password can occur once in the input as part of the path or query, which masking never touches, so it is still present afterwards and the fuzzer fails. What I actually mean to check is that a credential written out as user info disappears. So I want a helper, `asUserInfo`, that returns the one position where the value occurs, and only when the next character is ':' or '@'. Otherwise it returns npos. The substring check then applies only in that case.

The second false positive is a credential that equals "****". The masked form is identical to the original, so the "left equals original" comparison fails every time. I return early on that value. I keep the parse-based comparison for all other values, because it does not depend on where the text sits.

In the fuzz entry, the host check currently fires whenever `hostOf(plain)` differs from a non-empty typed host whose scheme is kept. That includes the case where no URL is built at all, so host holds no value. The existing comment already says no URL is a refusal. I am extending the list of refusal reasons to bytes a URL cannot hold as well as credentials given both in the address and in the fields. I add `host &&` to the condition. Because host is now known to be set when the check fires, I can dereference `plain.url()` directly instead of falling back to "(no URL)". That assumes `hostOf` returns a value only when `plain.url()` exists, which I should confirm. A test input should cover four cases. A short password that also appears in the path must not fail. A literal "****" password must not fail. A server string that is refused must not be reported as another host. A genuine user-info password left in the masked text must still fail.